Signed releases published with tesmor-cmd cannot be given an expiry, and a bad release cannot be undone by pointing installations back at an earlier published version. The signing key also cannot be rotated or given up: keygen only makes the single key pair. Publish should accept `--expires DAYS` (default 90, a whole number from 1 to 3650, with a clear usage error otherwise) and `--rollback-to VERSION`. Keygen should accept `--rotate`, to make a next key beside the existing one, and `--revoke KEYID`, to retire a key for good. Without these options, both commands should behave as they do today.

Today the command table knows three option kinds: kText, kPort and kFlag. check_value only checks kPort values, with valid_port, plus any fixed list of choices. The publish handler builds a kwargs dict from just the options the user gave, so publish() still gets its own defaults for everything else. keygen has no options at all and calls call("keygen", "keygen") with nothing. The publish library now supports an expiry in days and a version to re-sign as the newest release, and the Python binding already takes expires_days (default 90) and rollback_to (default None). Without new options the command line cannot reach either one, and the same is true of key rotation and revocation on the keygen side.

For the expiry I am adding a kDays kind instead of treating the value as plain text and converting it inside the handler. That way a bad value becomes a UsageError from check_value, with the command's usage attached, the same way a bad port does. valid_days rejects an empty value, any non-digit, and anything longer than four characters before it calls std::stoi, so stoi cannot throw or overflow. It then accepts 1 through 3650. Because of that check, the std::stoi in the publish handler only ever sees a valid value. Leading zeros such as "0090" pass and mean 90, which seems fine. "0" is rejected. The "90" in the option table is the default shown in help. The handler forwards expires_days only when the option is given, matching the binding's own default of 90. I should confirm that p.opt reports nothing for an option the user left out, even when the option has a listed default.

--rollback-to is plain text, forwarded as rollback_to. Its meaning is already defined on the library side: it re-signs a published version without building or uploading the release files. On the command line it only needs to pass the version through.

For keygen I am giving the command a --rotate flag and a --revoke KEYID option. The handler now builds kwargs and calls keygen with an empty tuple plus those kwargs, so running it with no options stays equivalent to the old call. The Python-side keygen needs a look to make sure it accepts rotate and revoke keywords and decides what happens when both are given together. The CLI passes both through and leaves that choice to keygen.

Tests should cover valid_days at the edges: 1 and 3650 pass; 0, 3651, a five-digit value, an empty value and a non-numeric value fail. They should check that the usage error text reads "a number from 1 to 3650". They should check that publish forwards expires_days and rollback_to only when those options are given. For keygen, they should check that the call carries no keywords without options, and rotate=True or revoke set to the given id when those options are used.